Malformed iCalendar files are checked in two places: once in the reader's own tests and again in the store's tests, where the refusal message also carries the file name. The reader-level table duplicates what the store table already covers. Two of its cases, an RRULE that can never give a date and an event that ends before it starts, exist only in the reader table. I want one place that pins each broken file to its line and reason, with full messages, and no case dropped.

Right now the reader test file has a `Refusal` helper that calls `Read` and returns the `basOperation::Failure` description. `MalformedFilesAreRefusedWithLineAndReason` walks a table of nine broken files. For each one it checks that the refusal starts with something like "line 13:" and contains a short reason fragment. The store's `BrokenFilesChangeNothingAndNameFileLineAndReason` already walks most of the same files through the store. There it matches the fuller text with the file name prefixed, such as "too_many.ics: line 13: the RRULE of \"Every minute\" gives more than 100,000 dates". The two tables drift apart for no reason. `impossible_rule.ics` and `ends_before_start.ics` appear only in the reader's table.

I'll delete the reader-level table and the `Refusal` helper, which has no other user in this file. I'll move the two missing cases into the store table with their full expected text: "impossible_rule.ics: line 13: the RRULE cannot give any date" and "ends_before_start.ics: line 13: the event ends before it starts". The line numbers and reason fragments carry over from the old cases, now written as the longer text. I'm not doing it the other way round, keeping the reader table and trimming the store one, because the store test checks more: the file name, and that a broken file changes nothing. That makes it the stronger single place to keep.

The store table's expected text has to match the real messages. The old test only checked fragments, so the full wording of these two still needs confirming against the reader's error strings. The other reader tests, such as the hostile-text test, stay as they are and still use `Read` directly.